The program tests create a private runtime folder under /tmp for every test and never delete it, so runs leave stray directories behind. Each test should still get an isolated runtime folder, so the instance locks of a running program don't count, but the folder should be cleaned up afterwards.

Right now ProgramTest::SetUp makes a directory with mkdtemp from a "/tmp/direvo-test-XXXXXX" template and points XDG_RUNTIME_DIR at it with setenv. Nothing ever removes that directory or restores the variable, so every test leaks a folder. Other tests probably need the same isolation, so I'd rather not add a TearDown here and copy it around. Instead I'll move it into a small RAII helper in a shared test-support header: a member, testsupport::PrivateRuntimeFolder runtime_, that creates the folder and sets the variable when constructed, and removes the folder with std::filesystem when destroyed. That is why the file needs <filesystem> and the new header.

Constructors can't use ASSERT, so the helper exposes made(), and SetUp asserts ASSERT_TRUE(runtime_.made()) before resetting the mainCalls and setupCalls counters. The removal has to be recursive, because a test can leave lock files inside the folder. While I'm at it, the file-dialog tests should also remove their temp root in TearDown. A check worth having is that the folder is gone once the fixture is destroyed.